When a form carries a title bar component with its own left- and right-aligned items, the skinned caption text is still laid out as if the bar were absent. It is placed between the icon and the system buttons, and whether it shows at all follows only the added-title setting. As a result the caption can run under the bar's items. The caption should sit in the space between the bar's left and right items, and the bar's own setting should decide whether it is shown.

Today PaintCaptionText picks the caption from addedTitle_->ShowMainCaption() and then fills a TskCaptionInput with the icon width, border insets, buttons width and alignment. CaptionTextRect turns that into a rectangle running from after the icon (plus kCaptionGap) to before the buttons (minus kButtonsGap). Nothing tells it about a title bar, so the text region overlaps whatever items the bar aligns left or right. The provider now tracks the form's bar in titleBar_, adopting it on insert or at run-time creation and dropping it on remove. That means I can check it right here.

When titleBar_ is set, its ShowCaption() decides visibility instead of the added title's flag. I also pass the bar's Area.Left and Area.Right and the widths returned by AlignedWidth(tbaLeft) and AlignedWidth(tbaRight) through new fields on TskCaptionInput. CaptionTextRect then overrides Left and Right with those bounds plus a fixed gap on each side. Bottom, border-window offset and alignment keep their existing handling. I prefer carrying the bar geometry as plain numbers over handing the bar object to the layout function, because that keeps CaptionTextRect a pure computation that can be tested without a form. A bar whose items fill the area can yield an empty rectangle, and the existing IsEmpty early return already covers that. Tests should pin the rectangle's left and right with and without TitleBar set, and confirm that a bar with ShowCaption false yields no text. The layout code must also set the bar's Area before painting, via LayoutTitleBarIn.